The measurement engine still manages its Win32 event and thread handles by hand. It opens them with CreateEvent and CreateThread and closes them through a small local helper or direct CloseHandle calls, spread across the constructor, the destructor, and each failure and stop path of the acquisition thread. This is easy to get wrong: one missed close leaks a handle, and one early return skips cleanup. The rest of the code base is moving to owned handles. The engine should follow, so that each handle it owns is closed exactly once. The one deliberate exception must stay: an abandoned acquisition thread keeps its events open.

Today CMeasureEngine holds m_hCallbacksIdle, m_hLinkFree, m_hStopEvent, m_hCommandEvent and m_hThread as plain HANDLEs. The constructor creates the two long-lived events, and the destructor closes them through a file-local CloseEvent helper that closes and zeroes. StartAcquisitionThread has two failure exits, each closing the stop and command events by hand. StopAcquisitionThread closes the thread handle with CloseHandle and then either closes the two events or, if the thread was abandoned, just zeroes the fields so the stranded thread can keep waiting on them. The logic is correct, but every exit has to remember its cleanup. Neighbouring code (the recorder, the leak test, the high-voltage batch) is moving its own handles and threads to owning helpers from the platform scope header, and I want the engine on the same footing.

My plan is to make those five members owning handle objects with reset, get, release and a boolean test. CloseEvent goes away. Creation becomes reset(CreateEvent(...)) and closing becomes reset(). The checks that read "if (!m_hStopEvent ...)" or "if (m_hCommandEvent)" keep working through the boolean test. In the header the member types change. The object must close with CloseHandle and treat null as empty. CreateEvent and CreateThread return null on failure, not INVALID_HANDLE_VALUE, so an empty state of null is the right fit.

The abandoned case needs the most care. When StopAcquisitionThread gives up on the thread, that thread may still be blocked on the stop and command events, so they must not be closed. The owned version calls release() on both and throws the result away with a void cast. The events leak on purpose, exactly as zeroing the raw fields did before. The thread handle itself is still closed in both branches, as before. m_hIdleEvent stays a raw HANDLE because the engine does not own it: StartAcquisitionThread receives it from elsewhere, and StopAcquisitionThread only forgets it.

A few call sites need adjusting rather than just .get(). kvp::WaitForObjectsServingSends takes a pointer to an array of HANDLEs, so ClearOscCallback now copies m_hCallbacksIdle into a local and passes its address. WaitLinkReleased already did this and simply reads through get(). AcquisitionThreadProc builds its wait array from get() under m_csCommand, as before. StopAcquisitionThread copies the thread handle into a const local under the lock and waits on that copy outside it. This is fine because only this function and StartAcquisitionThread reset m_hThread, and this one does so after re-entering the lock. WithCallback, ResetEvent, SetEvent and SetThreadPriority take get().

There is one subtle point in StartAcquisitionThread. Previously the command event was forced to 0 when the stop event failed. Now it is only created when the stop event succeeds, so in principle it could keep an older value. I think this is harmless because the stop path always empties both members, and the failure branch resets both anyway. Still, it is worth checking that no path reaches StartAcquisitionThread with a live command event.

A test should pin several things down. Repeated start and stop cycles should leave the process handle count flat. A failed start should leave all three acquisition handles empty and m_bRunning at 0. A stop that hits the wait timeout should set m_bAbandoned and leave the stop and command events still signalable by the stranded thread, while the engine's own fields end up empty. Destroying an engine that never opened should close the two constructor events without calling CoreShutdown. Run after a stop should still do nothing to events that no longer exist.